The switch's off track is drawn with one fixed light grey at low opacity. In dark mode it almost disappears against a dark background, so users can't see the off switch clearly. The off track should adapt and show up more strongly when the interface is dark.

Right now show_state sets the track's background to a hard-coded green when on and color(0.47, 0.47, 0.5, 0.16) when off. That off color is a plain static UIColor, so it never reacts to the trait collection. On a dark background a 16% alpha grey is barely there. I could re-run show_state whenever traits change, but that would mean hooking trait-change callbacks on the view. It is simpler to hand UIKit a dynamic color through colorWithDynamicProvider:. UIKit resolves it per trait collection and re-resolves it when the appearance flips. The provider checks userInterfaceStyle == 2 (dark) and doubles the alpha to 0.32, keeping the same RGB.

I build the dynamic color once, in a function-local static, and retain it so it outlives any autorelease pool. The block captures nothing, so caching it is fine. The on color stays as it is. A test should resolve the off color against light and dark trait collections and check alpha 0.16 and 0.32. It should also check that toggling the switch still sets the knob frame as before.